Changing an axis's minimum, maximum, custom-grid-spacing toggle or grid spacing in a chart's axis details does not raise the axis-details-changed notification. Listeners that mirror or persist axis settings never hear about these edits. Any such edit should announce the change exactly once.

In the AxisDetailsCharts constructor the min, max, useCustomGridSpacing and gridSpacing properties already have connections that push values into the VTK axis, for example applyGridSpacing on the spacing toggle. Nothing connects them to signalAxisDetailsChanged, so the class's own change signal stays silent when a user edits these properties. The fix is to connect each of the four properties' signalValueChanged to a small lambda that emits signalAxisDetailsChanged. These connections go into m_connections so they are released with the object. Doing this in one place keeps it independent of the existing apply handlers. The handlers take double or bool arguments, so each connection needs a lambda that drops the value.

The notification should fire once per edit, not twice. I probably need to check whether the apply paths, such as clamping or range fitting, write back into these properties and emit again. A test should set max to a value and check that the chart axis maximum is updated, the undo text reads "Change X-Axis Max", the max property announced the value once, and signalAxisDetailsChanged fired exactly once.